The authoring GUI test fixture builds its own scratch directory with mkdtemp under TempDirectory() and deletes it by hand in TearDown. Each test suite does temporary directories its own way. This fixture should follow the shared approach for test scratch space, so that cleanup is consistent and cannot be forgotten or skipped.

Today SetUp joins TempDirectory() with "fvauthguiXXXXXX", runs ::mkdtemp on it, asserts the result is not null, and uses that path plus "/" as root. The garden sample is copied under root. TearDown resets main, settles, restores the working directory and then calls fs::remove_all(root). If someone changes TearDown, the directory can leak. Other suites (canvas, image, frame viewer, viewer utils) are moving from QTemporaryDir or hand-built paths to the shared TestTempDir helper in tests/support/temp_dir.h, so this fixture should use it as well.

I'll add a TestTempDir tmp_{"fvauthgui"} member and set root from tmp_.Path() + "/". I'll drop the mkdtemp and remove_all calls and rely on the member's destructor. Members are destroyed after TearDown, so the directory outlives the main.reset() and the cwd restore, which matters because QDir::setCurrent might point inside it. I declare tmp_ before the dialogs, services and paths members so it is destroyed after them. The existing tests should pass unchanged. It is worth checking that no leftover fvauthgui directories remain after a run.